Drop the leftover "T" prefix from the type names in the sound decoding code. Helper types there are still named TMemoryFile and TCloser, and the mpg123_new hook names its function-pointer alias TNew. The rest of the code base is moving to plain names, such as GrowingFile, MediaSet, JpegJob and RowStretch. Until this file follows, readers meet two naming styles in neighbouring files. Behaviour must not change: decoding, seeking and closing should work exactly as before. Only the spelling of these internal names should change, so the convention is consistent across the project.

Today the file has three locally named types with the old "T" prefix. The first is TNew, the function-pointer alias inside the mpg123_new hook that gets the library's real function through dlsym with RTLD_NEXT. The second is TMemoryFile, in the anonymous namespace: a pointer to the byte vector plus a position, which the Length, Seek, Read and Tell callbacks cast the user pointer back to. The third is TCloser, a small struct inside DecodeSoundFile whose destructor calls sf_close on the SNDFILE.

None of this is a bug. The need is consistency. The other files moving in step rename TGrowingFile to GrowingFile, TMediaSet to MediaSet, TJpegErrorManager and TJpegJob to JpegErrorManager and JpegJob, and bmp::TRowStretch to bmp::RowStretch. This file should match. I map each name to the same name without its leading T: New, MemoryFile and Closer. "New" reads a bit bare as an alias, but it is scoped to one function and sits next to libraryNew, so it is clear enough. Choosing a different, more descriptive name would break the plain pattern the other files follow.

All three types are internal. TNew is a local alias, TMemoryFile sits in an anonymous namespace, and TCloser is local to DecodeSoundFile. So the rename cannot reach outside this translation unit, and no header should need to change. The exported extern "C" mpg123_new keeps its signature and name, because the dynamic linker resolves it by that symbol. The callbacks Length, Seek, Read, Write and Tell keep their names, since SF_VIRTUAL_IO is built from them in order. The clamping in Seek and Read, and the rate and channel checks after opening, stay exactly as they are.

The things to watch are every use site. That means the static_cast in each callback, the MemoryFile memory{&bytes} initialiser, and the Closer's destructor name, which has to match the struct or the code will not compile. I also check that no new name clashes with anything else in tappo's anonymous namespace; for example, a MemoryFile type elsewhere in tappo would be worth a quick search. A project-wide grep for remaining T-prefixed types would show whether other files still need the same treatment.

No new test is needed, because nothing observable changes. The existing decoding tests and the fuzz target, which encodes tones through GrowingFile and feeds them to the decoder, should build and pass unchanged. A clean build alone proves most of the change, since a missed reference fails to compile.